In the print preview window, turning the mouse wheel over the canvas scrolls the page. Over either scroll bar, though, the wheel is handled by the bar itself and moves it one step of its 0 to 100 range, which is a much bigger and different jump than the same notch over the canvas. Users expect the wheel to scroll the same way wherever the pointer sits over the page area. Over the horizontal bar, a plain vertical turn should move the page sideways. The bars themselves should not jump on their own.

Right now the canvas widget has an onWheel callback that passes the angle delta and a zoom flag to events_.DATA_Wheel. The scroll bars built in createControls get only a KeepsKeys filter, which keeps the arrow and page keys with the bar, and a valueChanged connection to VSCROL_Change or its horizontal counterpart. A wheel event over a bar reaches QScrollBar's own handler, so the bar moves by its own step and the canvas logic is bypassed.

I'll add a small event filter in the same style as KeepsKeys, installed on each bar. It catches QEvent::Wheel, forwards the turn through the same DATA_Wheel path, then accepts and consumes the event so the bar does not also move. Scrolling stays in one place, which beats trying to tune each bar's single step to match. For the horizontal bar, a turn with no x component becomes (y, 0), so an ordinary wheel scrolls across. A real sideways turn, with x not zero, passes through unchanged. Zoom is always passed as false here. Ctrl plus wheel over a bar scrolls, and only the canvas does Ctrl-zoom. The filter takes a callback with the same (QPoint, bool) shape as onWheel. I'll also put the existing onWheel lambda on several lines for consistency.

The header comment describing wheel handling needs updating to mention the bars. The existing test for the wheel over the canvas should grow to send a vertical turn of -120 to each bar. It should expect "DATA_Wheel 0 -120" for the vertical bar and "DATA_Wheel -120 0" for the horizontal one, and assert that both bars' scroll values stay at 0.